Killing a timer currently scans the zero-delay list and the periodic heap one entry at a time. A stream that sends many small buffers in one callback restarts its transmit timer on every send, so each restart gets slower as dead and live entries pile up. A pass of 100,000 sends becomes quadratic. Killing a timer should cost logarithmic time, and timers should still fire in expiry order.

Today `removeTimer` walks `d_zero` entry by entry until it finds the id. The heap side is probably just as linear, since the heap is kept with `std::push_heap` and the `laterThan` comparator and there is no way to locate one entry. Restarting kills the previous entry and inserts a new one, so a long pass of restarts grows the cost with the queue. Ids only grow and zero entries are only appended, so the zero list is already in id order. The catch is that a killed entry gets its id zeroed, which breaks that order. I'll keep the issued id in a separate `key` field that survives the kill, and `findZero` can binary-search on it. It rejects a match whose live `id` is not positive.

For the heap I'll keep a map from a live entry's id to its position, in `d_heap_index`. `std::push_heap` moves elements without telling me, so I'll write my own `siftUp`, `siftDown` and `popHeap`. Every move goes through `place`, which updates the index only for live ids. An entry moves up only when it is strictly earlier, so equal entries keep no particular order, as before. The rest of the code still needs a look: `popHeap` must erase the index entry, and compaction and rearming must rebuild the index or stay consistent with it. Any place that kills a heap entry has to drop it from the index, and the integrity check should verify the index.

The tests should kill scrambled subsets of many zero and heap timers, then check the counts, the integrity and that the rest fire in expiry order. A test should also restart one zero timer and one heap timer 100,000 times each and check that each fires once. A stream test should send 100,000 small buffers in one pass and check the data arrives in order.